The header declaration of RegionPixelSize and a few statements in its implementation file still wrap at an older, narrower line limit. That leaves them inconsistent with the project's current formatting width. Reflow them to the wider limit so formatter runs stay clean and reviews aren't cluttered by layout noise.

The RegionPixelSize declaration in the header is broken after unitsPerPixelX and continues on an aligned second line, and the definition does the same. The formatting is the only issue: the parameter list, types and order are correct. In the implementation file, the RegionPixelSize call in DeviceOutline and the `normal` window-state expression in ApplyRoundedRegion are wrapped the same narrow way. Under the wider limit, the declaration, the definition and the `normal` expression each fit on one line. The DeviceOutline call still needs wrapping, but its second line now fits one more argument.

I'll let the formatter's output decide the layout instead of hand-picking break points. This is whitespace only, so the signature, the rounding behaviour described in the comment and the clamping stay exactly as they are. Declaration and definition must still match. I'll check that the header and implementation agree and that the build is clean. No new test is needed, because existing tests of the pixel rounding cover behaviour that does not change.